When a vendor container's identifier is changed to a vendor that doesn't define one of its children, that child is turned into raw bytes. If the identifier is then set back, the child comes back only as whatever the bytes read as, so the user's typed text, for example an expression such as [1+1], is lost. Switching the vendor back and forth should return the option as the user wrote it. This should happen only where it still means the same thing: under a different vendor whose definition reads that tag and those bytes as another option, that vendor's reading must win.

Today `CDocumentRules::followVendor` takes only the vendor container. It reclassifies the children for the current identifier and reports which tag paths were kept and which were read again. Each call stands alone and keeps no memory. When FF-FF-FF becomes 00-10-95, the child `Level = [1+1]` has no definition there and becomes bytes. On the way back the best the rules can do is read those bytes with FF-FF-FF's definition, so the typed `[1+1]` is gone. The original text is lost at the first step, and nothing carries it to the second.

I want the caller to own a small store of what was made bytes and hand it to `followVendor` on each change. A caller-owned store fits better than state inside the rules object. The rules are built fresh from the root each time, as the test helper's `rules(root)` does, and only the editing session knows which changes belong together. The parameter defaults to null, so existing callers and the current round-trip cases keep working without it. The helper `change` in `CDocumentRulesVendorEdit` needs the same optional argument so tests can pass one store through a whole sequence.

The remembered form should come back only when it means the same thing. If the identifier moves on to 00-11-8B, whose definition reads the same tag and bytes as `Grade = 2`, that definition has to decide, and the stale `Level` must not return. So a remembered entry probably has to be tied to the vendor it was typed under. Its bytes also have to still match. The editing tests in the other suite expect a user's edit made under the foreign vendor, such as changing the bytes to 00-00-00-09, to survive when FF-FF-FF returns, with the value read fresh as `CMLoadBalancingPolicyID = 9`. Remembering must never override a value that changed in between.

The tests run a list of identifiers through one store and compare the whole document text at the end. Going 00-10-95 and then FF-FF-FF must give back exactly `{ Level = [1+1] }`. Going 00-10-95 and then 00-11-8B must give `{ VendorId = 00-11-8B }, { Grade = 2 }`. I'll make these parameterised cases so more sequences can be added cheaply.